The service-password prompt is a plain dialog with no outline, so it blends into the value tiles it opens over. It should be drawn on the surface with a visible outline, so operators can tell the prompt apart from the readings behind it.

Today ServicePasswordDialog derives straight from QDialog. It sets its object name and makes itself modal, but it draws no frame, so over a page of value tiles it is hard to pick out. The project already has a framed dialog base in qr_widgets/common/dialogs.h, FramedDialog, and the startup code includes that header too. Reusing that base keeps the outlined look in one place and consistent with other dialogs. Hand-styling this one dialog with a stylesheet or paint override would copy work the base already does.

The header needs to include dialogs.h. The class should inherit from FramedDialog, and the constructor's initializer should pass the parent to FramedDialog instead of QDialog. The class comment should note why the outline is there. I still need to check that FramedDialog derives from QDialog, so that setModal, exec and the existing callers keep working. I should also check that its styling doesn't fight the "servicePasswordDialog" object name. A test should confirm that the dialog is still a modal QDialog. It should also confirm that a wrong password still shows "Incorrect password" and keeps the dialog open.